The character editor's face cell borrows its text and colour helpers from the settings window's form helper. These are the monospace font, text colour, tone lookup and the system red. This ties the editor to the settings code, even though the same helpers are now used by several unrelated windows. The editor should draw its delete disc and rename button from shared, window-neutral UI helpers. The appearance should stay the same, so that any screen can reuse them without depending on the settings module.

Today the face cell includes the settings form header and reaches into SettingsForm for four things. In deleteIcon it uses systemRed as the brush for the red disc. In renameButton it uses monospaceFont(10, Medium) for the label, setTextColor together with toned(…, Tone::secondary) for the text, and toned(…, Tone::tertiary) for the pencil icon. None of this is specific to settings. It lives there only because that was where these helpers were first written. The other files being reworked alongside this one show the same thing happening elsewhere: helpers moving into a kit of text, palette and form parts, with local colour constants like a hand-rolled green or orange being dropped.

I want to switch this file to the same shared pieces rather than keep a settings include. For the font, the text colour and the tones I'll use TextKit, whose calls and signatures match. For the red I'll use the palette's SystemColor::redDark, which is what the model section also uses in place of systemRed. Since the calls map one to one, the button's layout, eliding to nameWidth, ampersand escaping, cursor and tooltip are all untouched. I need to check that redDark really is the same colour systemRed was, so the delete disc doesn't shift shade. I also need to check that TextKit::toned resolves tones from the widget's palette the same way the old helper did.

This cell needs nothing else. Once the callers are migrated, whether the settings form header can go is a separate question. A test should confirm that the rename button still gets the monospace 10pt medium font and the secondary tone colour, and that the face cell builds without the settings module.